In the zoom test that checks neighbouring cells never touch, the loops are nested inside-out: the two cell rectangles are looked up again for every zoom step although they depend only on the form. The test should read and run per form, in the same brace-light style as the other tests.

Today the last check in StepsStopAtTheEndsAndNeighbouringCellsNeverTouch loops over kZoomSteps on the outside and over frmSmallSize, frmNormal and frmLarge inside. For each pair it fetches CellRect(0) and CellRect(1) and expects the right edge of the first, zoomed with ZoomedPixels, to be strictly less than the zoomed left edge of the second. The rectangles belong to the form, not to the zoom, so they are fetched once per zoom step for nothing, and the nesting hides that the real question is "for each form, at every step".

I am putting the form loop outside, computing a and b once per form, and letting the zoom loop wrap the single EXPECT_LT with no braces. The strict less-than stays, the same three forms and every zoom step are still covered, and the failure message still streams only z. Each form is still checked at every step, so nothing is lost. The same brace tidying applies to single-statement outer loops in the other test files.